The catalogue start-up and loader sources do not follow one layout. Wrapped parameter lists and call arguments line up under the opening parenthesis, empty constructor bodies take two lines, and includes are out of order. The code should be brought into one consistent style so that later changes carry no whitespace noise.

Right now the CatalogueStartUp constructor, in both its declaration and its definition, wraps its parameters so they line up under the opening parenthesis, and its empty body spans two lines. The LogFailure call in KeepScan does the same with its message argument. CatalogueLoader has matching cases in its constructor, the GzipBodyInflater construction, the CachedFeed initializer, ShowMessage and its LogFailure calls. Its header also lists the StoreEndpoints and Platform includes ahead of OfferFeedReader and OfferParser. The wanted style indents continuation lines by one fixed step, writes an empty body as { }, and keeps includes in sorted order.

I am doing this as a formatting-only pass. No tokens change, only whitespace and include order, so behaviour stays the same, and the default of listsWithKeptScan = true stays in the header. Other catalogue files probably need the same treatment, so I should look at them. There is no behaviour to pin down in a test. A clean build, plus the formatter reporting nothing left to change, is the check.